When a file that is being added to a zip archive changes size while it is read, the archive is written anyway. A file that shrinks is stored cut short, and a file that grows is stored cut off at the size it had when it was picked up. Either way the stored entry no longer matches the file, and the user gets no error. Adding such a file should fail the command with a read error, as the other archive formats now do, rather than leaving a wrong archive behind.

The zip source callback in `handle` serves `ZIP_SOURCE_READ` by capping each read at `size_`, the size libzip was given. Once `position_` reaches `size_` it returns 0, so extra bytes from a file that grew are silently dropped. A short `read` that returns 0 early is accepted too: the position just stops moving and libzip treats it as end of data. So the stored entry can be cut short or cut off.

I want the read to be exact. When `want` is 0, or when a read lands exactly on `size_`, I try one more byte with a small helper, `endsHere`, that retries on `EINTR`. If that byte read does not return 0, the file grew. A read that returns 0 before `size_` means the file shrank. Both cases go through `fail(ZIP_ER_READ, 0, ARCHIVER_ERROR_CANNOT_READ)`. I could compare `fstat` sizes instead, but a single probe byte checks what is actually read. It also matches the tar, cab and lzh writers, which now use a shared `SourceReader` that fails on any change. A probe that hits a read error counts as "not at end", which also fails the read.

zip_close is what pulls data through the callback, so the failure code and the cancel flag are only set during that call. Close therefore has to take `readFailure` and `cancelled` by reference. If it copies them at call time, it would report the values from before the read. I still need to check that the callers pass lvalues that live on past zip_close. Tests should cover a file grown by one byte, a file truncated during the read, and a file that stays unchanged, which must still pass.